Scanning a watch folder is slower than it should be. Every listed item has its path normalized again, and the file system is queried separately for whether it is a folder and whether it is a plain file. The scan should cost about one file-system look per item, and each item should still be classified and named exactly as it is today.

Right now FolderItem's public constructor checks every path with IsNormalizedPosixPath and falls back to NormalizedPosixPath. Child and Item join the already-normalized folder path with a single name, so that check finds nothing new. ScanWatchFolder then calls Directory, IsSymbolicLink, and through IsCandidatePDF also IsPlainFile, and each of these is its own stat or lstat. I'll add a private tag type so that only the class itself can pass a joined path through without checking it. Making that constructor public would let callers skip normalizing. I'll also add a Kind() that does one stat and follows links, so that it agrees with Directory and IsPlainFile.

Edge cases: a dangling link and a missing item both come back as Missing, and a fifo comes back as Other. A folder reached by a path with a trailing "/." must still give plain child paths. The scanner skips a linked folder by calling IsSymbolicLink only when recursion is on, and IsCandidatePDF now takes the kind it was given. The tests should check Kind() for every case in the table, and that Item() paths from "dir/./" stay plain.